The main window class's header mixes naming styles, and that makes the code harder to read and review. Some accessors are lowerCamelCase (systemMenu, page, currentPage, currentSelection) while others are PascalCase (Status, Store, OnDeviceChange). Data members can't be told apart from locals and parameters, so a name like selection or cards could be either. One include sits out of alphabetical order. The class should follow the project's naming conventions throughout, with no change in behaviour. The dialog's other source files and the program's tests should build against the new names.

The class's public surface is inconsistent right now. Status() and Store() are PascalCase, while systemMenu(), page(), currentPage() and currentSelection() are lowerCamelCase. The private members have bare snake_case names such as options, selection, cards and ejector, and nothing marks them as members. In the method bodies that is confusing. In CheckTargetStillThere the local targetRoot sits next to cards.target_root(), and OnSet passes selection as if it were a parameter. The include for platform/system_paths.h also comes after settings/settings_selection.h, which breaks the alphabetical run.

The project's convention, as far as the surrounding code shows, is PascalCase for methods, a trailing underscore for private data members, and camelCase for locals and parameters (targetRoot already follows it). So I rename the accessors to SystemMenu, Page, CurrentPage and CurrentSelection. Every private member gets a trailing underscore: options_, system_paths_, app_icon_, card_images_, list_font_, pages_, current_page_, tab_ctrl_, selection_, the five page members, store_, the two lists, card_view_, drives_, cards_, device_watcher_, system_menu_, status_area_, card_menu_, eject_offer_, offered_root_ and ejector_. The parameter of OnCardMenuRequest becomes globalPos, to match the camelCase used for other locals. I move the system_paths include into its sorted place.

I prefer one mechanical pass over adding a lint rule or fixing only the public names. Renaming only the accessors would keep the ambiguity between members and locals in the .cpp files, and that ambiguity is the real reading cost. Putting a prefix on just the members would match nothing else in the code. These names are used across the dialog's implementation files (card actions, the set/write path, tab-stop and status-area setup), so each of those has to follow in the same change or the build breaks.

The risky part is the in-class initializers. mode_page_ through system_page_ take selection_, card_view_ takes card_list_, drives_ takes system_paths_, and cards_ takes card_view_, drives_ and options_.card_folders. They depend on declaration order, so I keep every member in exactly the order it has now and change only the spelling. The rename also touches other classes. The option field becomes card_folders, and calls such as card_list_.Widget(), card_menu_->LoadAction(), EjectAction(), Root(), cards_.TargetRoot() and tab_ctrl_->TabBar() expect those types to have PascalCase methods too. I still need to check that each of those headers really makes the matching change. Names that come from Qt stay as they are: keyPressEvent, popup, setGeometry, findChildren and the signal names. Renaming them would break the overrides or the connections without any compiler error in some cases, so I leave them alone. OnSysCommand and OnDeviceChange already fit the convention.

The accessors are documented as read access for tests. Every test that calls page(tab), currentPage(), currentSelection() or systemMenu() has to switch to the new names, and I'll look through the test tree for them. Callers of Status() and Store() are unaffected because those names stay the same. Comments that mention member names, such as the one beside offered_root_, may still name the old spelling. That is harmless, but worth tidying while I'm there.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite compiles and passes as it is after only the renames. That confirms the tab pages still bind to the shared selection, the card list still reads the configured card folders, and the status strip still clears and offers Eject after a write. Passing tests across the main window's tab, profile and card paths show the rename kept initialization order and the signal wiring intact.